Feedback selection in this file is keyed by the raw form control names "Option1", "Option2" and "Option3". Other files spell the same opaque names again, so a rename or typo fails silently. The names should come from one shared, meaningful source so every user of them stays consistent.

SelectedFeedback walks a small table that pairs option names with Feedback values. Rf, RfLf and RfCf are matched to the literals "Option1" to "Option3", and the first selected option wins. The same strings are typed again in other places: the in-memory input view and the stability window that clicks the Rf radio button. Each copy has to stay in step with the form by hand. I want one set of named control constants in a shared Controls header. Each site, this one included, can then refer to control::kFeedbackRf and the others instead of a literal.

The constants must keep the same string values so the form lookup is unchanged. They probably need to be string_view-compatible, since the table is a constexpr array of string_view pairs. The loop and the fallback behaviour stay as they are. A test should select each option in the memory view and check that SelectedFeedback maps it to the right Feedback.